Each saved QWK packet currently gets a "<packet>.idx" index file written right beside it, so the folder where packets are saved fills with index files. Users want that folder to hold only packets. The index should live in its own place under the program's home directory. Replies must still find the newest index for a packet name, so that threading and the full sender addresses keep working.

Today PacketIndexPath only appends ".idx" to the packet path. InstallPacketIndex copies the work index to a ".partial" name next to the packet and renames it into place. Repfile looks for the newest index with LatestPacketIndex in the directory of CPacketSaver::DefaultQwkPath(). All of this ties the index to the packet's folder. I'd rather not add a setting. I'll give the index a fixed directory, "PacketIndex" under the startup home directory, falling back to "." when there is no startup. An index directory in the header API is explicit and easy to test, so PacketIndexPath and InstallPacketIndex both take indexDir. The path becomes indexDir joined with the packet's base name plus ".idx". The directory may not exist yet, so InstallPacketIndex creates it with mode 0700 and ignores the result. If that fails, the copy fails, and an older index is removed as before.

The temporary ".partial" file now sits in the index directory too. Both save paths, BuiltInZip and ExternalPacker, and Repfile's default lookup need the new directory, and the RepReadOptions comment needs updating. Tests should check three things. The packet directory holds no ".idx" files. After a second save the index directory holds only "Tolvan.Qwk.idx", with nothing half written. A failed save followed by a successful one leaves only the packet in its folder.